The project's C++ sources do not follow one brace style. Function and constructor bodies open their brace on a line of its own, while classes, control statements and one-line functions keep it on the same line. A few lines also run much longer than the rest, for example the one-line `MoveFile` and the static cache-map declaration in `CacheFor`. This file, and the others that share the style, should read consistently: opening braces on the same line as the signature, and over-long lines wrapped. Behaviour must not change, so reviews of later real changes stay free of formatting noise.

At present, every member function of `OsFile` except the one-line destructor puts its opening brace on its own line. That covers the constructor, `Read`, `Write`, `Size`, `Sync`, `Close`, `WriteAt`, `FillGap`, `Unmap` and `Remap`, and the free functions `OpenOsFile`, `SetFileOpener` and `InspectPath` do the same. The class header `class OsFile : public File {`, the `switch`, the `while` loops and the `if` blocks already attach their braces. So the file mixes two styles, and the split is by construct rather than by any rule a reader would guess. The same pattern shows up in the pager/cache code, the cursor class and the fault-injection test, so this is a project-wide style question rather than one file's quirk.

I want one rule: the opening brace always sits at the end of the line that introduces the block, functions included. For a constructor with an initializer list, such as `OsFile(int fd, bool writable) : fd_(fd), writable_(writable)`, the brace follows the initializer list on that same line. Where the initializer list already sits on a continuation line, as in the `Pager` constructor, the brace goes at the end of that continuation line. I'm not splitting or rejoining anything else inside the bodies. The statements, the comments and the blank lines between members all stay exactly where they are.

Line length is the second part. `MoveFile` is written as a single line that is clearly longer than anything else in the file, so I'm giving it a normal body across three lines. The `static std::map<...>* caches = new std::map<...>;` line in `CacheFor` gets wrapped after the `=`. The one-liners that fit comfortably stay as they are: the destructor `~OsFile() override { Close(); }`, `OpenFile`, `RemoveFile`, and the short forwarding members in the test wrapper. Expanding them would only add height without helping anyone read them. The long `::pwrite` call inside `WriteAt` is shorter than the lines I'm wrapping, so I'll leave it unless the formatter's width says otherwise.

I could hand-edit only the lines that bother me, or I could let the formatter's configuration carry the rule and rerun it over the tree. Hand edits would drift again with the next contributor, so the rule should probably live with the formatter. Then the brace and width choices are applied mechanically to every file that changes together, including the tests, which is why the fault-injection test and the TOFT and cache sources move in the same sweep. Whatever settings I pick, they must keep short functions on one line and must not reflow comments. The comments in this file, such as the ones above `FillGap` and `Remap`, are hand-wrapped prose.

The main edge case is behaviour: none should change. No token may move except whitespace and newlines. In particular, no condition in `Read`'s remap check, no flag logic in `OpenOsFile`, and no return expression may be touched. I also need to check that the formatter doesn't reorder includes or alter the `switch` case layout, where `case OpenMode::ReadOnly: flags |= O_RDONLY; break;` stays compact.

For verification, no new test is warranted because nothing observable changes. The existing suite, including the fault-injection tests that wrap `OpenOsFile` and fail the Nth write, should pass untouched. A stronger check is that the object code for this file is identical before and after the reformat. Rerunning the formatter afterwards should also produce no further changes, so the style is pinned rather than just applied once.